The copy safety check can be fooled on POSIX. If the source is reached through a chain of symbolic links and one link in that chain sits inside the destination, the copy goes ahead, and clearing the destination cuts the source off. Paths with ".." after a link are also tidied as text, so "home/brdata/../dat" is treated as home/dat even though the system actually reaches inst/dat. Finally, a copy that hits the file-size limit kills the program and leaves a half-written file. Copies should refuse or fail cleanly in all three cases.

Today cleanPath just returns QDir::cleanPath, which collapses ".." against the segment written before it. That is only right when that segment is a real folder. If it is a link, the kernel takes ".." from wherever the link leads. So planCopy, rmDir and the reinstall failure message can all end up working on a path other than the one the system will touch. I want cleanPath to drop only empty and "." segments and keep "..". It should keep a leading slash, and when a non-empty input cleans down to nothing it should give ".". Then the system resolves ".." itself, and every caller that currently uses QDir::cleanPath must switch to FileOps::cleanPath.

The overlap check builds plan->reads by identifying each prefix of the source twice, once following links and once not. That catches a link written in the path and its final target. It misses the links in between. When s points to t/dat/hop and hop points to real, the link inside the destination never gets an identity, so checkApart cannot see the conflict. I'll add reachedThrough, which walks each prefix with lstat. When it meets a link it records the link, reads it with readlink, and queues the target, joined to the link's parent if the target is relative. It also records where the link finally leads by calling stat. Following links by hand is the only way to see every hop. Resolving with realpath would give only the end point.

Edge cases. ENOENT, ENOTDIR and ELOOP stop the walk without an error, because a chain that ends nowhere just ends the list. I cap the walk at 40 hops and leave longer chains for the kernel to refuse. readlink gets a buffer of PATH_MAX bytes and the result is truncated to the length it returns. Entries inside the source matter too. A file entry that is itself a link needs the same walk, so listSource has to record the link flag using fstatat with AT_SYMLINK_NOFOLLOW before it does the following fstatat. If that first call fails, the listing fails with its errno. On Windows, reachedThrough keeps the old two-way prefix walk, and the link flag comes from the reparse-point attribute.

For the size limit, Copier::open will ignore SIGXFSZ. A write past the limit then fails with EFBIG and goes through the normal error path instead of killing the process. This setting is process-wide and is set again on every open, which seems acceptable for this program.

Tests should cover a source reached through a link chain that passes into the destination, which must be refused with "the source" and leave the tree untouched. On POSIX they should also cover "home/brdata/../dat", where brdata links to inst/Data: the copy must land in inst/dat and leave home/dat alone. The "same folder, other spelling" row uses "inst/./sub/../dat/", and its ".." goes through a sub folder that probably isn't there. The system would not resolve that the way the text does, so the row needs a spelling whose ".." climbs out of a folder that really exists.